The code is wrapped and laid out by hand, and it is inconsistent. Some calls break early while others run long. Case labels, trailing comments and include order vary from file to file. This produces noisy diffs and arguments in review about whitespace. The whole tree, including the platform/video start-up code, should follow one formatting style that a tool can apply and check. Then any later change shows only what it actually does. Program behaviour, log text and window setup must stay exactly as they are. This is a layout-only cleanup.

In this file, `EnterFullScreen` and `InitializePlatform` contain several calls wrapped earlier than the style's line limit allows. The "Display mode … not available" log breaks after the format string. The "No display to open a window on" log hangs its continuation under the opening parenthesis. The `SDL_CreateWindow` assignment spills `SDL_WINDOW_SHOWN` onto a second line. The "Video driver %s, renderer %s…" log splits its arguments at an arbitrary point. None of this is wrong, but a formatter would lay out every one of them differently. So each future edit near these lines would carry unrelated churn until the whole project is run through the formatter once.

I would rather reformat everything in one pass than fix lines only as they are touched. Touch-as-you-go never converges, and it mixes layout changes into behavioural diffs. Hand-tuning the wrapping is also a poor choice, because the next person's editor would undo it. The formatter fills each argument list up to the limit. Where the first argument can't share a line with the call, it breaks straight after the opening parenthesis, which is what happens to the multi-literal no-display message. The same pass changes other files in the project too: switch case indentation, trailing-comment alignment in the `Video` struct, sorting `<SDL.h>` before `<gtest/gtest.h>`, and the test helper calls.

The thing to guard is that nothing but whitespace moves. The adjacent string literals in the no-display message must stay adjacent and in order, so the concatenated text is unchanged. Format strings and argument order must match exactly. Tests already search the log for "Video driver offscreen", "Display mode WxH not available" and "the frame scaled to fit". Those tests should keep passing untouched, and that is the main evidence. Beyond that, the useful check is that running the formatter over the tree a second time produces no further changes. Building before and after should also compile the same code.